Screens and dialogs reach the program-wide screen router and app state through global accessors, so tests can't build a start-up, a main menu or a data folder check against their own router. Each should use the router and state it is given instead of global lookups.

Startup::run builds a DataFolderSelection from just the state and window. That selection opens the agency data update through screens(), the global router. Startup::run then looks up screens().unfinishedTest directly. ensureSecretCodeAtStartup also only receives the settings. MainMenuWindow does the same global lookup for entryMethod, supervisorOptions, clientInformation and unfinishedTest. IntakeFormWindow writes continueFlag through appState(). Because of this, a test that wants its own router still ends up going through the global one.

I'll hand the router in explicitly. DataFolderSelection and MainMenuWindow take a const ScreenRouter& and keep it as a member. Startup takes the router from m_window.router(). Startup passes the whole AppState to ensureSecretCodeAtStartup, whose signature and body still need a look. IntakeFormWindow's constructor takes AppState&, so each derived form has to forward it. Callers that construct these classes, including tests, must now pass screens() or a local router. The null check on unfinishedTest stays. A test should build a local ScreenRouter with installScreens. It should then confirm that a start-up facing an older data folder opens the agency update through that router and still ends up Selected.